Item class IDs and the caller's language code are pasted into column names in the item-detail SQL. A class ID of 0 or below yields a column like "F-1" that reads as an expression, and a language such as "EN,FName" or "EN--" bends the select list. These inputs should be refused with error 5 naming the bad value, before any statement reaches the database, so nothing changes. An empty language should be treated as the source language.

Today GetItemDetail copies every pair with a nonzero ItemID into its working list and builds condition, column and value text from "F" plus the class ID. Nothing stops a class ID of 0 or a negative one. A negative ID turns "F-1" into a subtraction, so a bad call can run look-ups or even inserts against the wrong thing. GetDetailItems guards the language only through a PlainName check on the whole column name. LangSuffix itself turns "" into "_" and passes anything other than CHS through. That means every caller of LangSuffix has to remember its own guard, and GetDetailItems needs an extra empty-language special case.

I plan to put the check inside LangSuffix itself. A language made only of letters, digits and "_" is accepted. Anything else raises error 5 naming the language in quotes, with CurrentErrorSource(). "" now counts as the source language and returns "". With that, GetDetailItems shrinks to "ic.FName" + LangSuffix(...), and the PlainName include can go. For class IDs I check each kept pair while collecting, before any SQL is built. The error is error 5 with kItemDetailSource and names both the class ID and the item. The header comments for both functions need to say all this.

Tests should cover several things. Languages like "EN,FName", "EN as …" and "EN--" must be refused with no statements traced. Class IDs of 0, -1 and INT32_MIN must be refused with the message naming them. The combination tables must stay unchanged, including through GetItemDetailByValues with a "-3" key. The LangSuffix table needs "" mapping to "".